Under ThreadSanitizer, a message posted from a worker thread and dispatched on the GUI thread through the Qt wake-up event gets reported as a data race. Qt's own internal locking makes the hand-over correct, but the tool cannot see that lock. The false reports need to stop so that real races stay visible.

Right now Wake() reads g_pump and, if a pump exists, posts a new kPostedMessage event to it with QCoreApplication::postEvent. On the GUI thread, TMessagePump::event picks up that event and calls DispatchPostedMessage. Whatever the poster wrote before waking, probably the queued message, is handed over through Qt's posted-event queue. That queue is guarded by a lock inside Qt that ThreadSanitizer does not instrument. So it sees the poster's writes and the pump's reads with no happens-before edge between them and reports a race.

Wrapping the call sites in a mutex of my own would add real contention just to inform a tool. Instead I add a file-level atomic counter, g_wakeups. Wake() does a release fetch_add on it just before postEvent, after the event is allocated. The pump does an acquire load at the top of event(), before any type check, because the load costs nearly nothing. This gives a happens-before edge from each poster to the pump and leaves the real ordering to Qt. A test should post messages from another thread under TSan and show no reported race while delivery order stays unchanged.